The qpk tool tests are noisier and looser than they should be. Every call spells out the binary path and the `runProgram` boilerplate. The dev key path is rebuilt locally, and the expected error prefix is picked by hand.

The JSON-versus-text test also checks too little:
- It matches part lines as substrings formatted into a fixed buffer.
- It checks the bundle's `verify` output only in fragments.
- A status mismatch does not say which file it came from.

I want these tests shorter, with exact text checks and failures that name their file, so the text output and the `--json` output cannot drift apart unnoticed.

Today `JsonTellsWhatTheTextTells` runs `qpk info` and `qpk verify` twice per file, once plain and once with `--json`. Each run goes through `runProgram` with `QPK_BINARY` in front. It checks the two statuses with separate `EXPECT_EQ`s that do not name the file. For each JSON part it formats an offset/type/name/length line with `snprintf` into a 128-byte buffer and looks for it anywhere in the text. A long part name would be silently truncated. A substring search also lets the line match text that is not at a line start. The cut-short check glues the line, which already ends in a newline, to " part cut short".

I will build the expected line with `std::string` and `std::to_string`. A line-level check, `hasLine`, will require the whole line to be present. The cut-short probe becomes `line + "\n    part cut short"`. The two statuses go into one pair comparison, streamed with the file name, so a failure points at `p.qpk` or `cut.qpk`. The loop now walks `{file, complete}` pairs instead of comparing the file name against a string twice. That makes the expected status and the `complete` flag come from one place.

The field table stays as it is: version text, the Latin-1 note read back as Unicode, relation min, entry mode, size, path and signature form. The only change is that the "check if present" branch becomes a single `EXPECT_EQ` that compares against itself when the pointer is absent. The meaning is unchanged: a part that holds the field must hold the expected value.

The bundle check is the weakest spot. It asserts only the digest/signature/eddsa block per member and never looks at the bundle header, the legacy line, the mode line or the result line. I want the whole `verify` text pinned exactly: `bundle duo-7.1` followed by both members' full blocks, including `legacy: valid`, the mode 2 explanation and `result: accepted`. That pins member order and count in the text as well. The JSON side collapses into one tuple: the bundle name, both members' `accepted`, `sealed` and the top-level `accepted`. The size assertion on `packages` goes away, so a missing member would show up through the exact text comparison. I still need to make sure indexing a short array on the JSON side fails cleanly rather than misbehaving.

In `RefusesToMakeWhatTheRouterRefuses` the argument vectors will drop `QPK_BINARY` and go through `qpkRun`, which supplies the binary. The local key path gives way to a shared `kKey`. I need to check whether `qpkRun`, `hasLine` and `kKey` already exist in the test support or must be defined alongside this test, and that `qpkRun` passes empty environment and stdin as the old calls did. Because `args[0]` is now the subcommand, the expected stderr prefix can be `"qpk " + args[0] + ": "` instead of a conditional on `build`. The rows, statuses and messages themselves stay the same, as does the final check that no `b.qpk` was written.

What the tests should pin is this. The text and JSON views agree on status for a complete and a cut file. Every JSON part appears as an exact text line, with "part cut short" directly after it when flagged. The decoded fields match in both views. A bundle's verify text is byte-exact for both members, and its JSON marks everything sealed and accepted. Refused builds print their exact reason under the right subcommand prefix.